The menu, guide and high-score screens busy-wait on the keyboard. The menus also redraw and re-present the same picture on every pass, so the game burns a whole CPU core while sitting idle. These screens should sleep between key checks, still catch a key held for one tick, and redraw only when something changes.

Today show_guide and show_high_scores spin on read_key_code until it returns Enter (13). main_menu and run_settings_menu draw the background and highlight and call present_frame on every pass of their loop. Nothing there ever waits. The platform backend offers rest, but a fixed sleep in milliseconds is not tied to the 100 Hz tick_count. The arrow_latch counting also assumes one pass per tick, so plain sleeping could drift from the clock.

I'll add a wait_for_tick entry to platform_backend and a platform_wait_for_tick wrapper. Each loop reads tick_count at the top of its pass and hands that value in at the end, so it returns at once if the tick has already moved on. The menus track the selection or row they last showed and present only when it differs. The settings loop resets shown_row after the topic submenu, because that submenu has drawn over back_buffer. The fake backend needs its own wait that advances one tick when none has passed. Tests should pin down one key look per tick and no repeated presents for an unchanged selection.